Several test fixtures repeat the same seven-line setup: start a market-sim for a catalogue, point http_proxy at it, and ready a VantrelState whose settings live in the test's folder. The copies can drift apart. The setup should exist once, shared by every fixture, with the same behaviour each time.

Today each fixture's SetUp builds a sim::MarketSim from its catalogue and asserts that Start succeeds. It then sets http_proxy to the market's address. Next it points state.ProgramDir and state.Settings at the test directory's soft.dat, loads the settings and sets Ready to 1. At least three fixtures carry this sequence word for word. I will move it into an inline helper next to SmallShop in the shared sim-shops header. The header then needs MarketSim.h, TestDir.h, session/VantrelState.h and <memory>.

ASSERT_TRUE only works inside a void function. So the helper returns a bool, false when Start fails, and each caller wraps the call in ASSERT_TRUE. That way a failed start still stops the test in SetUp. The unique_ptr is passed by reference so the fixture keeps owning the market, and the helper takes the catalogue by const reference so a temporary such as PipelineShop() can be passed. Callers that lack the header have to include SimShops.h. Their TearDown keeps unsetting http_proxy. The existing tests should pass unchanged, since they already exercise the proxy and the first-run settings path.